When a level's river cannot be built, the canyon game prints its own stderr line and carries its own UTF-16-to-ASCII helper. Several other games and the main menu each have a private copy of that helper and their own message wording. Failure reports should come from one shared place, so every screen words them alike and the copies can go.

Today, when the build in `startRun` throws, the catch block turns the exception into a `DExceptionBase` with `catchException`. It then calls `std::fprintf` with "GlimmerHut: the river of level %d could not be built: %s %s", passing `levelIndex + 1`, the exception name and the message. Both strings go through an anonymous-namespace `narrow(DStringPtr)` that returns empty for a null string and maps anything outside ASCII to '?'. The main menu has the same kind of helper, and the ladders and tanks games inline the loop. `GameLib` already has a static `report(what, failure)`, documented as writing "GlimmerHut: what: the exception" on stderr, but it is private.

I'll make `report` public and add a public static `narrow(const char16_t*)` to `GameLib` for callers that still format their own text. Here the whole message reduces to a `report` call with "the river of level N could not be built". That lets the local `narrow` and `<cstdio>` go. The `c_str()` of the concatenated temporary lives until the end of the call, so passing it is fine. The local helper guarded against a null message, so whether `report` copes with one needs a look. The recovery after the report stays as it is: `levelTerrain` and `entities` are cleared and `totalRows` is zeroed. A test should force a build failure and check for one stderr line naming the level number and the exception, with the run not started.